Saving a custom chord can quietly lose or alter what Cdata.dat holds. A hand-edited fret cell such as "X", "21" or "05" is read as empty and written back empty. A line that is not a chord row is not kept as it stands. A chord whose name or frets do not fit a line can be written. Cells should round-trip as read. A file with a non-row line should never be rewritten, and the message should say which line. A chord that cannot be stored exactly should be refused, with a clear message.

Today checkSave fills each fret from cellText, which strips blanks and then empties anything that is not "x" or "0" to "20". The row reader does the same, so a hand-edited cell is lost on the next save. The save check refuses only on a custom name or when the table is incomplete or full. It never asks whether the file had a line that is not a row, and never asks whether the row it is about to add can be written. I want cells kept as read, so I switch to withoutBlanks in both places and drop cellText. cellFret already keeps odd text off the neck, so I do not need to reject it at read time.

For the refusals, a line that is not a row should take priority, since it names the exact line. I check the table's lineNotRow first and report it with lineNotRowMessage. After that come the not-read and full checks. Last, isWritableRow covers a TAB name or fret text that would not read back as the same row, using the kRowNotWritableText message. Tests should cover three things: a "21" cell surviving a save, a refusal naming the first bad line, and an overlong auto name being refused rather than truncated.